Writing the duplicate-group report with -o is inconsistent with a normal listing. The output file is opened only after the whole content walk, so an output that cannot be made is reported after all the hashing work. If the output sits inside the scanned folder, its unfinished copy can show up in the groups. The report should be opened before the walk, and it should never contain its own file.

runDuplicates currently builds a plain ReplacingFile, or a StreamTarget on standard output, and calls target->open() only after DuplicateFinder has read every row and the walk has finished. A bad path is therefore reported late. The walk also feeds its rows straight from WalkRows, so nothing keeps the file that is written aside out of them. runList already solves both problems. It opens the target before the walk and filters rows through WithoutStagingFile. It also sets followLinks, useUsualPermissions and waitForReader, so that -o behaves like the shell's ">". I don't want to copy that logic a third time, because compare and catalog find have the same ad hoc construction. So I'm moving the opening into a shared openOutput() and WithoutStagingFile into cli/OutputTarget.h, and switching all four commands to use them.

In runDuplicates, a failed open returns ExitUsage before the walk starts. openOutput probably prints the error itself, the way runList used to. The rows then pass through WithoutStagingFile with opened->file. written starts as true, since the target is already open. One thing to check is whether that file pointer is null for stdout, which the filter already handles. Tests should cover -o inside the scanned folder with identical files, where the report must not list its own staging file. They should also cover -o into a missing directory, which must fail with ExitUsage before any work is done.